The test terminal can type, press keys and drive the mouse. It cannot paste the way a real terminal does, and it cannot send focus-in or focus-out reports. Tests also have no way to check whether a program turned bracketed paste (private mode 2004) or focus reporting (private mode 1004) on, or turned them back off when it exits or stops. We want both inputs and both checks, so paste handling and terminal restoration can be tested.

Today the test screen tracks two kinds of private mode in noteMode: alternate screen (47, 1047, 1049) and the mouse modes. Input only goes through type, the key calls and mouse. I'll add two flags, pasteMode and focusMode, set from noteMode on 'h' and cleared on 'l', both starting false in the constructor. Each flag gets a query, bracketedPaste and focusReporting.

paste sends the text the way a terminal would. Newlines become carriage returns. When mode 2004 is on, the text goes between ESC[200~ and ESC[201~; otherwise the bare bytes go out. It returns whether the paste was bracketed, so a test can see what the program received. I'm writing the bytes myself rather than going through libvterm's keyboard entry, so the markers are exact. focus writes ESC[I or ESC[O only when mode 1004 is on; otherwise it returns false and sends nothing, like mouse does. A null text pastes only the markers, if any. In the guard tests, both modes must be on while the program runs and off after every exit, signal and stop.